The device link screen works on one camera at a time. Anyone with many cameras has to connect to each one and repeat the same link run. We want a cameras screen, reached from the main window's tool list. It lists the stored cameras, can be filtered by group, and runs the chosen link steps on every ticked camera in the shown group. Each row should end with its own outcome: succeeded, failed, skipped or cancelled. One bad camera must not stop the others, and the window must keep responding while the run goes on.

At present the form logic in this test file covers ConnectForm, with its port keys and RunMayStart, and HomeForm. Nothing decides which cameras a batch run takes or which boxes such a screen offers. I plan to keep the screen's decisions in a plain, Qt-free header next to ConnectForm so they can be unit-tested without widgets. GroupsOf returns the distinct non-empty groups in order. CamerasToRun takes a CameraRow list and an optional group and returns the ids of ticked cameras. With no group it takes every ticked row, including those with an empty group. A group nobody has yields an empty list.

For the boxes I want OpenCamerasBoxes to reuse LinkOptions and the same Shown notation as the connect screen, so both screens stay comparable. The first box depends on the boolean argument; what that flag stands for still needs a check against the connect screen's box logic. The two runs below cover both settings. Probably a "no presets" column stays off in both cases.

CamerasRunMayStart differs from RunMayStart. It refuses while a run is busy, when no camera is taken, and when no option is ticked. A run with LinkOptions() selected does nothing and should not start. The per-row state comes from a PoolOutcome produced by a bounded RunPool. StateOf maps Skipped and Cancelled straight through, so a cancelled or skipped row never reads as a failure.

The tests should pin these points: the group order; ungrouped cameras running only under "all"; the two box strings; each refusal reason of CamerasRunMayStart; and the outcome mapping. The widget screen and the pool get their own tests elsewhere.